Two key filters on the entry fields each do their own handling of the Enter key: the date picker field and the field that accepts only certain characters. Both check that the event is a key press on their own field, move focus to the next widget on Enter, and hold their own copy of the field and next-widget pointers. This duplication makes the two drift apart and makes any further field filter copy the same code again. The shared behaviour should be written once. Every field should keep exactly the key behaviour it has today.

DatePickerField and CharacterFilter are both QObject event filters parented to their QLineEdit. Each eventFilter begins with the same steps. It passes the event on unless it is a KeyPress on m_field. It casts the event to QKeyEvent. On an Enter key, judged by isEnterKey, it calls moveFocusTo(m_next) and consumes the event. Each class also stores its own m_field and a QPointer<QWidget> m_next. Only what follows the Enter check differs. The date field clears on Backspace or Delete, lets Tab, lone modifiers, Escape and Ctrl/Alt/Meta combinations through, and opens the picker on any other key. The character filter lets editing and arrow keys, focus keys and lone modifiers through. It accepts a plain single character only if it is in m_allowed, and swallows everything else.

The cleanest way to share this is a small abstract base that owns the field pointer and the next widget and implements eventFilter. After the Enter check, the base hands the key to a protected pure virtual, keyPress(const QKeyEvent *), whose result says whether the key is used up. I call the base FieldKeys. m_field goes in protected because the date field clears it; the character filter only needed it for the watched check, which the base now does. m_next stays private, since only the base moves focus.

I could instead pass a std::function into one filter class. But DatePickerField has real state: m_context and the openPicker helper that builds and deletes a picker. Subclassing keeps that state next to the logic and reads better than a lambda capturing members.

The translation needs care. Each old "return QObject::eventFilter(watched, event)" in the per-field part becomes "return false" in keyPress. That is the same thing, because QObject's default eventFilter returns false. In the character filter, the trailing if-return-pass / return-true collapses to returning the negation of the "plain allowed character" test. I need to check that the negation covers exactly the old cases: a modified key, multi-character text, empty text, and a character not in m_allowed are all swallowed. Non-KeyPress events, and events on other objects, still go to the base QObject::eventFilter unchanged. Enter is still handled before any field-specific rule, so Enter never opens the picker and is never rejected by the character check. Both were true before as well. Parenting stays the same: the filter's QObject parent is the field, so its lifetime follows the field. m_next is still a QPointer, so a destroyed next widget is handled the same way moveFocusTo handled it before.

Nothing outside these classes should need to change. The constructors keep their signatures, so the code that installs the filters stays as it is. It is still worth a grep for any direct use of the removed private members.

Tests should pin the behaviour down per field. Enter moves focus to the next widget in both kinds of field. Backspace empties a date field. A letter key opens the date picker, while Tab, Escape and Ctrl+C do not. In a character-filtered field, allowed characters are typed, disallowed characters and Ctrl-modified allowed characters are dropped, and Backspace, Delete, Left and Right still edit.